Runtime discovery reads every registry value it needs (CurrentVersion, JavaHome, MicroVersion and RuntimeLib) as plain text, whatever its type. A RuntimeLib stored as REG_EXPAND_SZ, such as "%SomeVar%\bin\jvm.dll", is used with the variable still in it, so the library is never found. A number or binary blob stored under one of those names is read as if it were a path or version. Discovery should expand REG_EXPAND_SZ values and treat any value that is not a string as missing. A path that becomes too long once expanded should count as no runtime, not be cut short. The decision-table tests need to cover all of this.

ReadRegistryText passes NULL for the type to RegQueryValueExA. It only checks the length, and whether the data holds a terminator when it fills the buffer. A REG_EXPAND_SZ value therefore reaches the caller with its %NAME% references unexpanded, and REG_DWORD or REG_BINARY data under the same name is accepted as text. On the reader side, I ask for the type and reject anything other than REG_SZ and REG_EXPAND_SZ. REG_EXPAND_SZ values are expanded in place, and the read fails when ExpandEnvironmentStringsA reports a result bigger than its buffer or than the caller's size. A path that has been cut short would name some other file, so failing is the better outcome.

The decision-table test in this file can only write REG_SZ. RegValue has a name, bytes and a terminated flag, and InstallKeys hard-codes REG_SZ in its RegSetValueExA call. I add a type field that defaults to REG_SZ, so the existing Text and Unterminated cases keep their meaning unchanged, and I pass that type through in InstallKeys. A small Typed helper builds a value of any other type. Its bytes are stored exactly as given, with terminated left true. That means a typed string must carry its own trailing NUL in the bytes, so I append a one-character nul string to those cases, the same way Text values bring their own terminator.

Expansion needs environment variables that the test controls. I set CHIMELET_TEST_JRE to a short directory, and CHIMELET_TEST_LONG to libMax, the existing 511-character string. I set both before the table runs and clear them after the loop. The loop uses EXPECT, not ASSERT, so the cleanup still runs when a case fails. Most new cases differ only in RuntimeLib, so a withLib lambda builds the 1.4 version key with a valid JavaHome and MicroVersion around it.

The cases I want are these. First, an expanded RuntimeLib comes back with the variable's value in place. Second, the same %…% text stored as REG_SZ is returned untouched, which shows that the type alone decides whether expansion happens. Third, a REG_EXPAND_SZ whose expansion is libMax plus "\jvm.dll" is too long and yields -1, even though the stored text is short. Fourth, JavaHome and MicroVersion as REG_EXPAND_SZ still lead to kLib, because those two only have to be present and readable.

Then come the non-string types. A REG_BINARY RuntimeLib holding perfectly good path bytes must count as missing. A four-byte REG_DWORD JavaHome must fail the whole version key. A REG_BINARY CurrentVersion at the root must fail discovery before any version key is consulted. The binary cases deliberately contain bytes that would pass if the type were ignored, so they pin the type check itself and not some length or terminator rule.

One thing is still unclear: whether the stub registry used on non-Windows builds stores and reports the type given to RegSetValueExA, and whether it provides ExpandEnvironmentStringsA and SetEnvironmentVariableA. That needs a look. If the stub always answers REG_SZ, the binary and DWORD cases would pass there for the wrong reason, or fail.